The process tests each hand-roll their own polling loops around a deadline timer: waiting for the child to write its settings, waiting for a debug line to appear on stderr, and waiting for the child to exit. Each loop has its own timeout and its own rule for noticing that the child died. That makes the tests hard to read and easy to get subtly wrong. The waits should read as short statements of what is awaited, use the shared test support, and behave the same way wherever they are used.

Right now `wait_until_running` builds a 15000 ms `QDeadlineTimer`. On each pass it returns true if the child's settings file exists and returns false if `process.waitForFinished(50)` reports that the child ended. The interrupt test has a second loop, with a 5000 ms deadline, that waits for the `update_ui` debug line when `debug_lines` is set. Both exit tests call `waitForFinished(10000)` directly. These loops do the same job in three different ways, and the sleep step, the timeout and the "child died" check are repeated each time.

I'll express the waits with a predicate-based `wait_until` and an `ended` check for the process. For the startup wait, the predicate is "settings file exists, or the process is `NotRunning`", with a 15000 ms limit. I then check again that the file exists, so a child that exits without writing its settings still counts as a failure. A child that writes the file and then exits still counts as running, which matches the old order of checks. The debug-line wait keeps ignoring its result, as it does now: on timeout the test goes ahead and sends SIGINT.

What needs checking is whether `wait_until` and `ended` in the test support pump the event loop. `QProcess` only updates its state and buffers stderr when events are processed. The old `waitForFinished(50)` calls did that as a side effect, so if the helpers only sleep, `standard_error()` and `state()` would go stale. I also need to confirm their default timeouts, since the debug-line wait and the exit waits now use whatever the helpers choose instead of the explicit 5000 and 10000. Once this is done the `QDeadlineTimer` include is no longer needed. `Sandbox::config_file` probably has no callers left, so it can go too. The tests themselves should still fail for a child that never starts, and pass for a normal SIGINT exit with status 1.